When an update refuses a firmware file during validation, the reason is only shown on the display. The update's recorded outcome does not carry that reason. Callers that summarise or report outcomes need the refused file's error line so they can say exactly why the update stopped.

Today _validate_birdfile is declared to take the display, the BirdFile, the module and the serial, and it returns an int. Update_Firmware treats a result of zero or less as a refusal. The only place the refusal's error line goes is the display, so nothing afterwards can put it into the outcome. Serial recovery also calls this function. Rather than changing the return type or teaching every display to capture text, I'm adding an optional std::string* refusal that defaults to nullptr. That keeps every existing call, including the recovery path, compiling and behaving unchanged. Update_Firmware now passes a local string.

In the implementation, the refusal should be written only when the pointer is non-null and the file is actually refused. A test should check three things: a refused file fills the string with the same error line the display shows, an accepted file leaves it empty, and a call without the argument still works.